Fixing OCR text in subtitle files is slower than it should be. The trigger scan walks every code unit up to 'l', which covers digits, capitals and half the lowercase letters, and it keeps going after every requested repair has already been triggered. When a line does need work, FixedOcrText copies it with its trailing CRs and then scans it a second time through FixOcrLine. I want FixOcrLine and FixedOcrText to do less work per line while giving exactly the same output for every input and every combination of options.

FindTriggers skips a unit only when it is above 'l', unless it is U+0085 and Replace85 is on. Every other unit goes through the quote, digit-space and letter-l checks. The units that can trigger anything are few: the apostrophe, the double quote, the space (or a U+0085 that becomes one) and 'l'. Yet digits, capitals and much of a-k reach the comparison chain. The loop also keeps running after all requested bits are set, even though nFound can't gain anything useful after that point.

I'll replace the "c > 'l'" shortcut with an exact filter. Below 64, a 64-bit mask holds the bits for space, '"' and '\''. At 64 and above, only 'l' gets through. U+0085 still enters the skip branch and is turned into a space only when b85 is set, so it then reaches the digit-space check as before. After each unit I test whether nFound covers nWanted and break if it does. The return value is nFound masked by nWanted, and extra bits never leaked out anyway, so stopping early gives the same result. A lookup table would also work, but the mask plus one comparison stays small and readable.

FixedOcrText is the second cost. When the line has no leading CR run, it calls FindTriggers on the full text. If that finds something, it copies the full text, trailing CRs included, and FixOcrLine then joins lines, strips the CRs and scans again. I'll pull the repair sequence out of FixOcrLine into its own helper that takes the already-triggered set. The fast path then strips trailing CRs first, scans only what is kept, copies only that, and runs the repairs straight away. FixOcrLine becomes join, strip, scan, repair. Its early return for zero repairs can go, because FindTriggers returns 0 in that case and the helper does nothing.

Two assumptions need checking. First, trailing CRs must never affect triggering. CR is not in the trigger set, and a CR at the end comes before nothing, so it can't act as the unit before an 'l'. Still, I need to look at the RemoveDigitSpaces condition in case it looks ahead past a space. Second, the fast path no longer calls JoinLeadingNonTextLines. That is only correct if that function changes nothing when FindLeadingRun reports no CR. The old code already depended on this for untriggered lines, but I should confirm it holds for triggered ones too. Lines with a leading CR run keep the old full path through FixOcrLine.

Edge cases: an 'l' at index 0, an 'l' after a delimiter that is U+0085 (which should count only with Replace85 on), U+0085 with Replace85 off (must be skipped entirely), text made only of CRs, and option sets where one requested repair never triggers, so the scan must run to the end.

Tests should compare FixedOcrText against FixOcrLine on a copy for many inputs and option masks: lines with and without leading or trailing CRs, each trigger alone and together, and characters just below and above the mask boundary such as '@', digits and 'k'. They should also check that FindTriggers returns the same bits whether one repair or all repairs are requested.